The drill's working state is scattered across loose globals: the judge's state record, the custom word table and the fallback root for shipped word lists each live on their own. The typing-test state is loose in the same way, and so are some settings values. This makes the drill's state hard to see as one unit, hard to save and restore in tests, and easy to miss when resetting. I want the drill's state gathered into one session object that code and tests reach through a single name. The judge tests need to follow so they keep covering the same behaviour.

Today the judge test fixture resets `JudgeState` with a fresh `JudgeStateRecord`, clears `CustomWords` in SetUp and TearDown, and points `g_FallbackRoot` at a scratch folder, or at the source tree's data folder when shipped lists are needed. It also guards the judge state and the fallback root with `kwtest::ScopedValue` members so each test leaves those globals as it found them. The table-driven tests reset `JudgeState` per case and read `JudgeState.currentSide` and `correctStreak`; other tests read `wordErrors` and index `CustomWords` directly to check `typedCount`.

The drill's state is moving into one session object, `AppDrill`, declared in `drill/drill_session.h`. It holds `JudgeState`, `CustomWords` and `FallbackRoot` as members. Once the old names go away, this file no longer compiles, so every reference has to move to the member form and the header has to be included. This is a mechanical rename. The assertions, expected values and the order of setup stay exactly as they are. Tests should not change meaning during a refactor, because they are the proof that behaviour is unchanged.

I could make `AppDrill` a whole `ScopedValue` and reset it in one go. That is tempting, since grouping is the point of the change. But the fixture deliberately resets only the judge state and custom table and sets the fallback root to a specific path. Snapshotting the whole session might also save members I don't know the copy cost or semantics of. I will keep the two individual guards, now aimed at the members. The guard on `FallbackRoot` matters most, because tests overwrite it with scratch and source-tree paths, and those must not leak into later tests.

The same rename reaches other places that touch these globals. The typing-area window test, the weak-key words test and the quality globals guard all need it. So do the shared `Mode4Globals` helper, which also moves to an `AppTest` session for test state, reference text, word table and dump path, and the fake's `CustomTableWords`. In the quality guard, the settings-at-load record and sample path move under `AppSettingsState`. I only need to make this file consistent with that, and check that nothing here still names the old identifiers. The `Record` helper returns a reference into `AppDrill.CustomWords`, or a static empty record when `Mode3_FindWord` returns a negative index. That reference is still only valid until the table changes, just as it was before.

One edge case is that several tests reset judge state inside a loop over cases. Each of those resets has to hit the member, not some stale leftover. Otherwise a case would inherit streaks or the current side from the one before it. Likewise TearDown must clear the member table. If it didn't, no `ScopedValue` restore would clean it up, and the next fixture's SetUp clear would hide the leak.

What the tests should keep pinning down is unchanged. Word-list modes select the right side and row and set `currentSide`. Custom mode removes words, updates the streak, typed count and last errors, and times words from first key to closing space. The lower-case record takes the typing. An empty custom list alerts on everything but Backspace and records no errors. Every character enables Clear. If they all pass after the rename, the session object holds the same state the old globals held.